Several form source files each define their own file-local helpers and constants under the same short names: a text-colour helper called SetTextColor, a disc size kDisc, and others. When these sources are compiled together in one translation unit, the definitions collide and the build fails. The Chinese Checkers startup form is one of the clashing files. I want it to build cleanly alongside the other forms, with no change in behaviour. Player labels and combo boxes should still be coloured per side, and the preview discs should be drawn at the same size.

In the Chinese Checkers startup form, an anonymous namespace holds a SetTextColor helper, which sets a widget's palette WindowText from a VB-style colour, and the constants kPreviewLeft, kPreviewTop and kDisc. FillPlayerRows uses SetTextColor for each row's label, its combo box and the combo's drop-down view. DrawPreview uses kDisc as the diameter when it fills each preview circle. An anonymous namespace only keeps names private to a translation unit. If several .cpp files end up in one unit, which is probably what a combined build does, the start-game form's SetTextColor and the kDisc in the Connect Four and Othello forms redefine the same names, and compilation fails.

The smallest fix is to give the colliding names in this file a prefix that identifies the file. I would rename the helper to ChineseCheckersStartupSetTextColor and the constant to kChineseCheckersStartupDisc, then update every use. I considered moving the colour helper into a shared header, since the start-game form has the same body. I prefer to keep this change local. A shared kDisc is not possible anyway, because the Connect Four form uses 270 and this file uses 150. Wrapping each file in a named namespace would also work, but it touches more code. kPreviewLeft and kPreviewTop appear only in this file among the ones I'm handling, so I leave them as they are. The SideColor called here is not defined in this file's namespace, so it stays as it is. The other forms need matching renames of their own.

A check should confirm that the forms compile together without redefinition errors. It should also confirm that the startup rows still show labels and combo entries in the side colour, and that preview discs are still drawn with a radius of half the disc size, centred within each cell as before.